The rules for reading a unit's event index live only inside the event-index window. Those rules cover where a unit's index file sits in its folder, how many records a model holds, how a missing or short file reads, and when an event counts as stored beside it. Other parts of the program, such as a background collector that has to work out which listed events a folder still lacks, need the same answers. Without one shared place, each copy could drift apart. The window should keep showing exactly what it shows today.

At present EventIndex builds the index path itself by joining the folder with the received-file name for the Index command, and returns an empty path while no folder is chosen. It decides whether an event is stored by checking for "<name>.trg" in the folder. In fillFromIndexFile it asks retrieval::indexRecordCount for the model's count and reads that many records' bytes through a local helper, readIndexBytes, which opens the file read-only and existing-only so it never creates it. It then hands the bytes to retrieval::indexRecords. None of this is reachable from outside the window, so anything else that wants to compare an index with a folder would have to repeat it.

UnitSession already owns the index request options, so it is the natural home for these rules. I am giving it static indexFileOf, readIndex and isEventStored functions, plus missingEvents, which lists the non-empty slots whose events the folder lacks. EventIndex keeps its own indexFileOf and isStored entry points so that existing callers are unaffected, but they just forward to UnitSession. readIndexBytes goes away, and the fill loop iterates over UnitSession::readIndex(indexFile, latin1(model)). The lines.reserve call goes with it, since the count is no longer computed here. That is harmless. readIndex works on a QByteArray viewed as a span instead of copying into a vector.

The edge cases have to behave as before. An empty path or a missing file gives no bytes, so the records read as empty slots. A short file reads as far as it goes. Reading must never create the file. A test should pin down all three cases. It should also check that missingEvents skips empty slots, reports the missing ones in index order, and treats an empty folder as holding nothing.